The settings store can only write single values or replace a whole section, so nothing can drop one entry. The draw records need the oldest one dropped once there are enough, without rewriting the rest, and this has to work on every backend, the Windows registry included.

Today the registry store has setValue and replaceRows. replaceRows is a whole-section rewrite, and the interface comment says the registry may stop part way through it. Capping the draw records needs a cheap single-value removal, so the store interface gets a deleteValue that each backend implements, and the forwarding wrapper passes it through. For the registry I open the section key with only KEY_SET_VALUE. If the key is missing (ERROR_FILE_NOT_FOUND), I treat that as Ok, because a missing section means the value is gone anyway.

Then RegDeleteValueW runs on the name, converted the same way the other methods probably convert names, and ERROR_FILE_NOT_FOUND again maps to success. The key itself stays, even when it is left empty, which is what the contract says. The shared test should pin down several things. Deleting in a different letter case works, because registry names are case-insensitive. A missing value or section returns Ok. A sibling value and a subsection's value with the same name both survive.